The function that turns a scripted marker drag into raw mouse input still finds the source and entry markers through the old scene helpers and the form's kyklos and shmeio shapes. Now that the markers belong to the lab's controls, this helper must read their position from the lab. Otherwise it disagrees with how the app and lab runners locate markers.

Right now AsUserInput, for Source and Entry actions, takes the marker centre with scene::CentreOf, applied to w.form().kyklos or w.form().shmeio. It then emits a MouseDown at that centre, followed by a few moves (kMoves is 3). The app's RunAction drag and the new lab runner both locate the marker as lab::CentreOf(lab.controls().marker(...)). This helper is the odd one out. If the form's shapes and the lab's Control positions ever drift apart, for example after a frame change, the synthesized MouseDown could land off the marker.

I'll keep the function's structure. I'll only replace the centre lookup with lab::CentreOf over w.lab().controls().marker(), choosing lab::Marker::Source or lab::Marker::Entry from the action kind. Other kinds still come back unchanged as a single action. Probably scene::ShapeCentre is no longer needed here, so the includes deserve a look. A test should check that replaying the converted user input produces the same labels and trace as the direct Source or Entry action.